The DX7 simulator answers every message the instant it arrives and will take any amount of input, so it cannot show the faults a real instrument on a 31,250-baud cable shows. Those faults are slow replies, a small input buffer that loses messages sent too fast, and bulk dumps the instrument itself starts with MIDI TRANSMIT. The sim should offer, by command-line option, cable-speed timing, an input limit that drops and logs what overflows, and a timed or signal-triggered bank transmit. Its help should explain all three, and tests should hold them in place, so the editor's pacing can be checked against something realistic.

Right now the sim's received() takes the lock and hands the message straight to dx7.receive with the current seconds(). Nothing models time on the line. A 4104-byte bulk dump is taken in the same moment as a 2-byte program change, and the reply goes out as soon as the reply thread gets to it. The program is probably about to learn to pause between System Exclusive messages, so I need a sim that punishes sending too fast. Otherwise there is nothing to test that pause against. The sim side gets a Timing with a cable flag and an input limit, a queue of pending input stamped with when its last byte arrives, and a SIGUSR1 handler that counts bank requests. This file gets the tests over JACK that pin that behaviour from outside.

I am testing through the real process rather than poking Sim directly, because what matters is what a client on the port sees. The drawback is that JACK only moves MIDI once per period. The support code is set to 48 kHz with 256 frames a period, about 5.3 ms, so I give every bound either a one-sided form or a small tolerance. For the cable test, a bank of 32 initial voices followed by C0 1F must come back as a dump named "INIT VOICE", and no sooner than (4104 + 2 + 163) bytes times 0.32 ms. The upper limit of 6 s only guards against hanging. The log has to hold exactly three lines, and the stamps have to be spaced by at least the cable time of the program change and then of the 163-byte image, less 1e-4.

For the bank transmit I load rom1a.syx with --cable and --send-bank-after 0.3. The first message must be the whole 4104 bytes, starting F0 43 00 09 20 00 and ending F7, byte for byte the file. Nothing else may arrive within 500 ms, and a SIGUSR1 must produce the same dump again. That needs a signal() on the test Process, which returns false when the process is not running. With cable timing, the first OUT stamp cannot be earlier than 0.3 plus the dump's own cable time, and I allow 1e-3 of slack.

The input limit is the delicate part. Twenty 7-byte parameter changes, 140 bytes, are sent at once into a 32-byte buffer, so some of them must drop. How many depends on how JACK batches them while the buffer drains, so I avoid exact counts. At least one drop, at least 1 + 32/7 lines taken counting the trailing program change, and the taken lines minus that one, plus the drops, must come to 20. Every DROP line must hold 7 bytes, and sim.err must report the drop total as "N messages dropped", matching the log. The 300 ms sleep before the program change lets the buffer empty, so that final request is never the one lost.

The converse matters just as much, or the limit could simply be too harsh. Sending the same twenty messages 8 ms apart, well slower than the 2.24 ms each takes on the cable, must give 21 IN lines and no DROP at all. Even if one JACK period carries two of them together, that is 14 bytes, still under 32.

Small helpers keep this readable: ParameterChange builds F0 43 10 with the parameter number split into two 7-bit parts, and LinesOf filters the log by direction. Finally, the help text has to mention --cable, --input-limit, --send-bank-after, "kill -USR1" and the DROP log format. One test checks each of those and names the missing one when it fails.